Turning off the time limit (setting 00:00:00) during a countdown switches the clock to elapsed time, and that switch sticks. A limit set later in the same recording only changes where the elapsed count resumes, so the recording never stops by itself. A limit set after no-limit should count down and end the recording. No-limit should apply to the current recording only, and the reset should play the same tones as any countdown. Changing the folder, the region or the record-screen option mid-recording must leave that recording running and apply to the next start.

Today the options test for no-limit during a countdown expects the clock to become an elapsed time. It also pins a behaviour I consider wrong: after 00:00:00 has run for a while, setting 00:01:00 makes the next tick show 00:01:01. The new value only becomes a starting point for counting up, and the recording can no longer stop on its own. That test never checks what the reset plays or what the next recording does, so a mode that outlives its recording goes unnoticed. The cause is probably a flag for the elapsed mode in the dialog that a later limit does not clear. I still need to confirm that in the dialog's clock code.

I want the tests to pin the intended rule: 00:00:00 means no limit, counted as elapsed time, for that recording only. First I rename the existing test and drop the 00:01:01 expectation. After the elapsed run, a stop resets the display to 00:00:00 and plays the countdown's pair, {5000,100} then {2000,100}, because the recording started as a countdown. After clearing the tones, the next recording with a 00:00:02 limit must show 00:00:01, set g_stopRecording on the following tick, return the button to 开始录制 and play the same pair. A second test covers the other case. It starts at 00:00:05, turns the limit off, lets two ticks pass, then sets 00:00:02. The display must read 00:00:01 then 00:00:00, and g_stopRecording must become true with no tone yet. The pair may only be heard after the reset tick.

The second need is the other options while a recording runs. The folder picker, the region overlay and the record-screen checkbox can all be used during a recording, and nothing pins that the running capture is left alone. I don't want three near-identical tests, so I'll write one parameterised test. Each row holds a step used during the recording and a step for the next start, with row names from NamedCase. That means including NamedCase.h here, as the sources test already does.

The fixture records the whole monitor alone through a LiveDesktop at 30 fps. Once a row's step is done, the desktop switches to a solid changedPicture. The test waits for five changed frames, stops, and decodes the single stream in the output folder. Its last picture must be within 3.0 of the changed picture, which proves the video thread kept capturing past the option change. VideoThreadRuns checks the thread has not ended, using WaitForSingleObject with a zero wait.

The edge cases sit in the rows. Browsing must update IDC_OUTPUT_DIR but leave g_outputDir at the running folder until the next start, which then takes nextFolder plus a backslash. Opening the overlay during a recording must leave it accepting the mouse, without WS_EX_TRANSPARENT. The region start then makes it transparent and records a 320×240 stream. A start in the same second can overwrite the first file, so the region row falls back to firstStream when no new name appears. Unticking record screen must disable the frame-rate control at once. The next start must run without a video thread and leave only the first .264 file.

The dialog code behind this, mainly the clock's mode handling and how the browse, region and checkbox handlers treat a running recording, still needs a look to make these tests pass. The other test files being extended at the same time are separate work.